Laundry item slips store and bill their line amounts and slip amount unrounded, so a slip of 360.50 at 5 % tax is charged with fractions of a paisa. The stored, shown and billed amounts should all be to the paisa, so that the charge matches what the bill prints.

Today ItemSlip::SlipAmount returns total + total × tax / 100 with no rounding. Save compares line.amount to 0 to decide which rows to skip. It adds the raw amounts into the total and writes the raw amount into the Laundry row. The grid's UpdtTot does its own unrounded sum. So the stored slip amount can carry fractions of a paisa. The grid total and the bill can then disagree by a fraction. Other charges (calls, restaurant bills, typed charges) are moving to RoundPaisa at the same time, and item slips should follow the same rule.

I am making SlipAmount round with RoundPaisa, and adding a static LineAmount that rounds a single line. Save uses LineAmount for the zero test, for the running total and for the stored amount. A line that rounds to 0 is therefore treated as empty: it is skipped, or its saved row is deleted. UpdtTot has to call the same two functions so the grid shows exactly what gets saved. Putting the rule in ItemSlip gives the grid and Save one shared source of the rounding. A test should pin down that 360.50 at 5 % gives 378.53, and that a line which rounds to zero is neither written nor kept.